The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some calls overrun the line limit, for example the `EXPECT_EQ` on the `[earth]` entry lines and a `waitUntil` whose lambda and timeout are packed together. Brace initialisers lack inner spaces, and continuation lines are aligned rather than indented.

I want these files brought in line with the formatter's output, with no change in behaviour. That way a format check, or a reformat on save, produces no noise, and real edits stand out in review.

In this test file, the include of support/WaitUntil.h sits above the renderer headers instead of in alphabetical order. QTimer is placed before QTest, so that pair is out of order too. One `EXPECT_EQ` comparing `entryLines(earth)` against a three-entry QStringList runs past the column limit. The `gwtest::waitUntil` call in SatelliteChooserListsFilesWithoutExtension uses the compact style: the lambda opens on the call line and the 5000 timeout trails the closing brace. The formatter configuration wants each argument of this call on its own line once the call breaks. None of this is a bug. It is drift from the style the formatter enforces.

The simplest approach is to let the formatter decide rather than hand-edit to taste. I sort the includes, break the long `EXPECT_EQ` after its opening parenthesis, and lay the `waitUntil` arguments out one per line with the lambda body indented under them. I keep the logic identical. The loop over the model's rows, the `listed` flag, the enabled-flag check and the 5000 timeout all stay as they are. Sorting includes is only acceptable if no header depends on another being included first. Test headers like WaitUntil.h should be self-contained, but I still need to confirm the files compile after reordering.

The same pass has to reach the sibling test files, or the style check will keep failing. One has a one-line `constexpr rgb` that needs expanding. Its brace lists need inner spaces, and a `std::sort` comparator and some multi-line string arguments need re-wrapping. The fuzz harness has a misordered include of support/ScriptedDialogs.h, aligned parameter continuations and a long `FUZZ_CHECK`. The process-level test has a wrapped boolean return and a table of rows whose brace lists need inner spaces. In every case only whitespace, line breaks and include order move.

No new test is needed, because the behaviour is unchanged. Success looks like this: the existing suites build and pass as before, and running the formatter over these files afterwards produces no further edits.